Key-state tracking sometimes misses keys the user is holding. When a key press is consumed by a shortcut, the key is never recorded as down, so queries about held keys wrongly report it as up. Any key that is physically held should read as down, whether or not a shortcut handles it.

The event filter currently adds a key's virtual code to the Down() set only on KeyPress and removes it on KeyRelease that isn't an auto-repeat. On ApplicationDeactivate it clears the set. Qt first sends a ShortcutOverride event for a key press. If a shortcut accepts the key, the matching KeyPress may never reach the filter. The key then stays missing from Down(), even though its later KeyRelease still arrives and erases it. So a held shortcut key reads as not pressed.

The fix is to treat ShortcutOverride like KeyPress, since it is also a QKeyEvent carrying the key. I keep the branch as "anything but KeyRelease inserts". A press that yields both ShortcutOverride and KeyPress just inserts twice, which is harmless for a set. Auto-repeat handling on release stays the same. I cache event->type() once. A test should send a key bound to a shortcut and confirm it reads as down until release.